The every_command check program does not link under older Microsoft toolchains or against every C runtime DLL, because it uses calls that some runtimes do not export. It should build and link as MSVC links it, with no change to what it checks or to its exit status.

Today every_command prints its usage line with fprintf(stderr, ...) and builds the pack argument with snprintf. Neither is exported by every C runtime DLL. Older Microsoft runtimes have no snprintf, only _snprintf. stderr there is a macro over the runtime's stream table, and how that table is reached probably differs between runtime DLLs. So the program fails to link depending on which runtime it meets. The header is being made to compile with older compilers too: typedefs stand in where there is no stdint.h, and array-size layout checks replace static_assert. The program then has to stop being the piece that breaks. I could add a shim that maps snprintf to _snprintf, but a test that simply calls plain printf, strcpy and strcat needs no per-compiler conditionals.

The existing guard, strlen(argv[1]) + 3 > sizeof pack, already leaves room for ",0" and the terminating NUL. That makes strcat(strcpy(pack, argv[1]), ",0") exactly as bounded as the snprintf call was. The usage text moves to stdout, but the return value 2 stays. A test should build the program with an old MSVC and with a toolchain linking the system msvcrt. It should run it on the demo pack expecting status 0, and with no arguments expecting status 2.